The mask-edit test and the mask-edit control each declare their own private copy of the "want special key" message number as CM_BASE + 30. They do not refer to a shared name for it. If the message number ever changes, the copies drift apart silently. The tests should exercise the same named message that the control handles, so that Escape handling is checked against the real message.

Right now the test file has its own kWantSpecialKey constant set to CM_BASE + 30. The mask-edit control has a matching private copy, with a comment saying it stands for the class library's CM_WANTSPECIALKEY. TCustomMaskEdit::Dispatch matches on that local value, passes the message to TCustomEdit::Dispatch, and sets Result to 1 for VK_ESCAPE when the control is masked and modified. The data-aware code keeps a similar private CM_GETDATALINK. Now that the input layer sends real window messages through WindowProc, these control messages belong in Messages.h as shared names, and a local copy is a second source of truth.

In the test I drop the local constant and use CM_WANTSPECIALKEY in both Escape checks. The check before the Escape key, with the field masked and modified, still expects 1. The check after Escape has restored the text and cleared Modified still expects 0. That pins both branches of the condition. I still need to confirm that Messages.h defines CM_WANTSPECIALKEY and that the test reaches it through its existing includes.